The parsing and checking routines report their outcome as a bare int, so a caller can silently drop the result or compare it against the wrong number. A non-fatal outcome in the define-list parser, such as a name defined twice or a value that isn't understood, looks just like a real error code. I want these routines to return a typed result that callers can't quietly ignore. Where a number is still needed, a non-fatal outcome should be told apart from an error by its sign. The define-list tests and fuzz checks should follow the new convention.

At the moment ParseDefines returns an int. The table-driven test expects 0 for a clean list, 1049 for A=abc and 1047 when a name is defined twice. The comment says the duplicate outranks the other results, and the X=5, S=abc row holds that: 1047 still wins over the unparsed value. The fuzz harness accepts 0, 1047, 1049, 3080 or 3052. Nothing in that number shows that 1047 and 1049 leave the list usable (both the old and new entries are still listed) while 3080 and 3052 are of another kind.

I'm moving these routines to a message enum with Ok as success, plus a Number conversion for places that still want an integer. It's probably marked nodiscard, since the bare calls now need an explicit (void). I'm choosing this over keeping int and documenting ranges because the compiler then enforces that results are looked at. It also lets `== Msg::Ok` replace magic zeros, and a boolean-style return reads naturally in places like ReadConfigurationFile. The non-fatal define results come out negative, as -1047 and -1049, while the error codes keep their sign. The test rows and the fuzz acceptance sets have to change to match.

The ripple is wide. The softkey writer, raster converters, language loader, PLC project reader, operand checks, condition evaluation and the section stack all move to the new result, so every test, fuzz target and benchmark that compared against ints needs updating. Where a test builds state first (the "before" list), the discarded result needs a (void). The define test should pin down the signed numbers, that the duplicate still outranks a bad value, and that the listed entries stay the same as before.